Four DialogOwner tests each spell out, inline and in full, the same two ways of opening a box: a message box showing some text, and a file dialog asking for a parameter file with the "(*.ini) |*.ini" filter and "ini" suffix, in Open or Save mode. The copies differ only in the text or the mode, so the case tables are hard to read and easy to let drift apart. The cases should be short, one line per box, and say only what differs: which text is shown or which mode is asked for. What the tests check must not change.

Right now TheWindowUnderABoxIsDeletedWhileTheBoxIsOpen, ABoxStaysOverTheWindowThatComesBackWhileItIsOpen, ABoxResizedAfterItShowsIsCentredByItsFinalSize and ABoxTakenInHandStaysWhereTheUserLeftIt each build a table of cases. Each case holds a lambda that captures everything by reference. The message-box lambda calls boxes.show with a string and an empty second field. The file-dialog lambda calls dialogs.ask with a mode, the "(*.ini) |*.ini" filter, the "ini" suffix and an empty last field, and casts the result to void. Only two things vary across all eight lambdas: the message text ("  无效的串口号！         " or "Setting data illegal.") and FileDialogMode::Open or Save. Everything else is repeated boilerplate.

Nothing is broken. The need is readability and keeping the copies in step. If someone changes the filter in one test and forgets the others, the tests quietly check different dialogs. So I want two small file-level helpers that take the varying part and return a std::function<void()>. One takes a SystemMessageBoxes and the text. The other takes a SystemFileDialogs and the mode. Returning std::function fits every table as it stands. The Case struct in the first and fourth tests and the std::pair in the other two already hold a std::function<void()>, so each entry just becomes a call. I could have turned the whole case table into a shared fixture instead. But the tables really do differ: the fourth test's cases also carry move and grow actions, and the names differ. Only the openers are truly shared, so helpers for just those keep each test's intent local.

Captures need care. The helpers should capture boxes and dialogs by reference. Those are locals that each test declares before the cases array, so they outlive every call through the table. The text and mode should be captured by value, because the QString passed in is a temporary at the call site. Capturing it by reference would dangle as soon as the case is built. With by-value capture, the closure keeps its own copy, just as the inline QStringLiteral did before.

For the dialog request I will write the last field as QString() rather than {}. Inside a lambda body both mean the same thing, but the explicit type reads more clearly and does not depend on brace deduction. The void cast on ask stays, since the tests never look at the chosen path; they only care about the window that opens. The helpers need a short comment each saying what they open. They should sit near the other file-level helpers such as CentredOver and ShowActive, so every test that uses them can see them.

Nothing outside this file should need to change. The helpers only call SystemMessageBoxes::show and SystemFileDialogs::ask the same way the lambdas do now. I should still confirm that the argument order of the request structs matches what I am passing. I also need to check that the fourth test's Case struct still aggregate-initialises when its first callable is a function result rather than a lambda, which it should, since both convert to std::function.

There is no new behaviour to pin down. The test that matters is that all four DialogOwner tests keep passing with exactly the same cases. That means the same texts, the same Open/Save choice per test (Save only in the test about the window coming back), and the same SCOPED_TRACE names. If any of those shifted, the tests would cover something different, so I will compare each new entry against the old one before running the suite.